When a large batch of flights is imported or scored, the logbook window slows down more and more as the logbook grows. Every save that adds or deletes flights makes the flight list re-read the whole logbook, even when the save touched only one flight. The flight list should follow each save by adding only the flights the save inserted and removing only the flights it deleted. Rows for untouched flights should stay in place, and new flights should appear after the existing ones, so the window stays responsive however many flights it already shows.

Right now the save-notice handler in the FlightListModel constructor checks whether any inserted or deleted id belongs to a Flight, or whether the notice is empty. In either case it calls refresh(). That probably fetches every flight from the context and compares them against m_flights. An import that saves once per flight therefore costs a full fetch per flight, and each fetch grows with the logbook. The notice already names the affected objects, so I want to use it directly. An empty notice carries no detail, so it still goes to refresh(). Any other notice goes to a new applyNotice().

For deletions I collect the keys of flight ids in notice.deleted and walk m_flights from the last row backwards, so removing a row does not shift the rows still to visit. A row goes if its flight reports isDeleted(), or if its objectId is not temporary and its key is in the set. I skip temporary ids because their keys are not meaningful for matching. For insertions I resolve each flight id with m_context->existingObject(). If there is no object, or the flight is deleted, I skip it. I build the set of listed flights lazily, only once a real candidate turns up. I also insert each accepted flight into that set, so an id repeated in the notice cannot add a row twice. New flights are appended in one beginInsertRows/endInsertRows block and passed to watch(), the same way refresh() appends them. A save that only changes flights falls through both passes and adds no rows.

The test should drive a second background context on the same thread standing in for an importer. Saving three flights there should take the model from one row to four, with the imported flights after the existing one in insertion order. A save that only edits those flights should add nothing. Deleting one flight there should remove exactly that row and keep the original flight at row 0. Delivery of the notice may be queued, so the test should wait with QTRY_COMPARE, and it should run under QAbstractItemModelTester to catch any row-signal mistakes.